The command-line optimise job opens its input exactly as the editor opens a file. A GIF with more images than one document can hold is therefore only partly loaded, and the job refuses it with "입력 파일을 모두 읽지 못해 저장하지 않았습니다". Long screen recordings are the files people most want to shrink, so this makes the command useless for them. A GIF input should instead be optimised whole, every image becoming a frame just as the editor would make it. Damaged or oversized GIFs should still be refused with a clear message. Non-GIF inputs should behave as they do today.

Today RunOptimiseCommand builds a FrameTable and a CAnvoDoc and runs DocumentLoader::LoadDocument, plus RunDeferredGifLoad when a GIF load is pending. It then takes its animation from optimized::SourceOf(table). A non-empty partialSourcePath means either too many images for one document or damaged data, and in both cases the job stops. The first reason is the problem: the document's frame table has a fixed capacity, so a long GIF can never get through this path. Raising that capacity would touch the editor's model and file format. Loading the GIF in chunks through the loader would be awkward. Both are heavier than they need to be, because the optimiser only needs a GifSourceAnimation, not a document.

So for GIF input I want to skip the document entirely. I will decode every image into an owned animation and hand its source to optimized::Run, which stays the same. I detect a GIF by its "GIF" signature rather than by extension. A file whose first three bytes cannot be read is not treated as a GIF, so it falls through to the loader, which already explains what went wrong. Before reading, I check the file size against GifDecoder::kMaxInputBytes. A size that is too big, or one that cannot be determined, is refused with a "too large" message instead of reading an unbounded buffer. A short read gets its own message. In every refusal the problem text is followed by "저장하지 않았습니다:" and the input path, and the job returns kJobFailedStatus. Non-GIF files keep the loader path. There, the damaged-data check on partialSourcePath stays, and its comment only needs to stop mentioning the frame limit.

The decoding itself belongs next to SourceOf, as optimized::ReadWholeGif. It runs GifDecoder::DecodeAllImages and keeps each CDib behind a unique_ptr, so frame pointers stay valid while the vector grows. It widens the screen to cover each image's offset plus its size, like EntryFromDecoder does, and sets loop. It also keeps its own bounds: accumulated image pixels are checked against kMaxWholeGifBytes and the screen area against GifDecoder::kMaxPixels. The owned animation must outlive `source`, so it is declared at function scope in RunOptimiseCommand.

The frames must come out exactly as the editor makes them. That covers the delay substituted when there is no control block, the disposal bits of the control byte, and the transparent index falling back to colorCount − 1. To get that, I move the field mapping out of FrameTable::EntryFromDecoder into FrameEntry::FromGifPage, and both the table and ReadWholeGif use it. The bench helper EntryOfPage had drifted: it used a delay of 50. It should use the shared function too and be deleted.

For failures, an incomplete scan, a scan cut short, or no frames at all counts as a damaged file. ReadWholeGif then resets the output so nothing partial leaks out, and it sets a message the command line prints.

The test should build a GIF with 305 controlled frames plus one final image that has no control block and lies past the screen's edge. It should assert 306 frames, a screen widened to 10×8, loop set, a disposal of 2 carried through, and kDelayWithoutControl on the last frame. The same bytes cut midway through image data, or cut to 13 bytes before any image, must both be refused with a non-empty problem and an empty frame list.